When a path that is not valid UTF-8 reaches openHoldingDirectory or replaceFile, the bad bytes are still turned into some other wide name and the call goes ahead. Appending under such a directory, or renaming from or to such a name, should fail with ERROR_NO_UNICODE_TRANSLATION and leave any look-alike file alone.

At present openHoldingDirectory passes Win32::wide(path) straight into CreateFileW, and replaceFile does the same for both names in MoveFileExW. The one-argument wide probably replaces bad bytes instead of failing. A name with a stray 0xFF can then reach a different, similar-looking file on disk. The single-file open path already refuses such names, as the existing test checks, but these two helpers were missed. I will use the checked overload, wide(path, out), and return GetLastError() when it fails, which is presumably ERROR_NO_UNICODE_TRANSLATION. In openHoldingDirectory I also set directory to INVALID_HANDLE_VALUE first, so an early return never leaves a garbage handle for the caller to close. In replaceFile the short-circuit order means a bad source stops the call before the target is converted.

The test extends the non-UTF-8 case with four checks. The first appends through a directory whose name has 0xFF in it. The second passes a bad source to replaceFile, and the third passes a bad target. Each must return ERROR_NO_UNICODE_TRANSLATION. Last, the lookalike file must still exist. Other callers of the one-argument wide probably still need a look.